When a client removes an automatic subscription, frames belonging to it can still reach the client after the removal has been acknowledged. This happens when a run that keeps its element subscriptions in step is under way on another thread. That run can announce or drop elements after the client was told the subscription is gone. The outcome we want is that nothing of a removed subscription is ever written to the client once its removal is acknowledged.

Today notifyRemoved walks the removed subscriptions. For each one it retires its auto-subscribe ties, takes it out of m_updater and raises the removed event. removeSubscription does the tree removal, calls notifyRemoved, and then runs handleAutoUnSubscribe for auto-subscribe requests. A concurrent handleAutoSubscribe run holds a keeper identity taken at its start. Retiring the ties stops new identities from being handed out, but it does not stop a run that is already past that check from writing frames. I want notifyRemoved to call a silence step on each subscription before anything else. That step probably goes through the announcement lock the header describes, so that a run under way either finishes its frame first or sees the removal and stays quiet. The loop now copies each SubscriptionObjectPtr instead of binding a const reference, though a const reference to the pointer would let it call silence just as well. It has to happen before the caller writes the acknowledgement, so silencing belongs in notifyRemoved itself.

I also split the tree removal and notification into removeAtPath. Callers that write the acknowledgement themselves (the deleted acknowledgeRemoval helper suggests such a path) can then remove, silence and notify, and only after that acknowledge. removeSubscription keeps its behaviour: it returns 0 when nothing was found, and otherwise runs handleAutoUnSubscribe for auto-subscribe requests and returns the count. Those callers still need a look to confirm the ordering. A test should run auto-subscribe runs on a worker while a removal is acknowledged. It should then assert that no subscribe or unsubscribe frame for that subscription follows the acknowledgement, and that element subscriptions the run made but never announced are gone.